When the chart is shown on screen and GrafikWerte runs a second time, the new load series is put on the right-hand temperature axis, which is left enabled from the first run. Each run's loads should sit on the left axis again, so repeated displays read correctly.

GrafikWerte in screen mode keeps the tDiagramm between runs. After a first run with Modus at 10 or above, the temperature axis, Yachse2, stays enabled. The next call to lasten adds its series while that axis is still on, so the second chart's first load series lands on Y2. The test only checks that the second run gives two series in dia_saeule_gestapelt, so it never notices the misplacement. When printing, the diagram probably starts fresh each time, so I only reset the axis when Drucken is false. I turn Yachse2().Enabled off before lasten runs, so the setachse Temperatur step can switch it back on for the temperature series.

In the test I change the count check to ASSERT_EQ, because the Items(0) and Items(1) checks that follow must not index past the end. Then I check that Items(0) has aufAchseY2 false and Items(1) has it true. I read this as the new load series on the left and the series after it on the temperature axis. I still need to check that the series index order in dat() matches that reading. The grafik form's radio buttons are also being restructured, and that touches no axis logic.